Framing DWG object records costs more than it should. Each record builds several separate bit readers over the same bytes, moves them into the merged reader, and then moves that into the returned record. Reads near a record's end, where the handle references sit, also miss the fast word-load path because each reader sees only the record's own bytes, even though the section buffer goes on. I want record framing and the end-of-record reads to be cheaper, while every decoded value, position and error stays exactly as it is now. Bytes after a record must never leak into a value.

Today `frame_record` uses a `make` lambda that builds a fresh `DwgBitReader` over the record span, owner included, each time it is called. The pre-AC12 path calls it twice. The AC18 path calls it twice, plus once more for a scratch reader that reads the type code and the handle boundary. The later path builds main, text and handles separately. Each of these readers is then moved into a `DwgMergedReader`, which is moved into a `DwgFramedRecord`, which is moved into the `Result`. That is a lot of owner-pointer traffic and object shuffling for work done once per record.

The second cost is in `peek`. Its fast path loads a whole 8-byte word only when `byte + 8 <= length_`, and `length_` is the record size. So the last few bytes of every record go through the slow path. `read_handle_reference` makes this worse: it demands `remaining_bits() >= 64` before taking its fast path, yet handle references usually close a record. My plan is to give `DwgBitReader` a `readable` byte count that may exceed the span. `peek` will test word loads against `readable_`, while `length_`, `data_bits_` and the limits keep bounding what a read may yield. The handle fast path will check only the bytes the reference actually takes: 8 bits for the head, then `8 + 8 * counter` once the counter is known. In `frame_record`, readable is `data.size() - framing->start`, which is the rest of the section.

For construction, I considered keeping `make` and just passing `readable`. That still leaves the moves. Instead I will build one `stream`, taking ownership of `owner` by move. A new `DwgMergedReader` constructor copy-constructs main, and optionally text and handles, from that stream. A `DwgFramedRecord` constructor forwards to it, so `Result<DwgFramedRecord>` can be built with `std::in_place` and returned as is. The type code is filled in afterwards.

There is an ordering subtlety in the AC18 path. I reuse `stream` itself as the scratch reader for the type code and the boundary. That is correct only if `out` is built first, so the merged reader's copies still start at bit 0. The later path reads the type through `merged.main()` and takes the text reader from `*merged.text()`, so `with_text` must be true there. The AC18 and pre-AC12 paths need no text stream, matching the `std::nullopt` they pass now. All the boundary and overlap errors still return `std::unexpected` after `out` exists, which is fine. Other `DwgBitReader` constructors must set `readable_ = length_`, so their behaviour is unchanged.

The test must pin down that extra readable bytes never show. I will put a short record at the head of a buffer padded with 0xFF. Then I compare a windowed reader against a reader over a copy of the record alone, at every start bit across the record up to its end. The reads to cover are bit short, bit long, bit double, byte and handle reference. For each, the value, the resulting position and the error message must all match.